The benchmarks time opening the coastline as a whole, but the cross-check of its .shp, .shx and .dbf has no timing of its own. That makes it hard to see what the check costs as it is reworked to read records only where something disagrees. A separate benchmark of the check on the coastline's three files is wanted.

BM_EngineOpen runs openCoastline, which opens the store with StoreOpenOptions and checks the counts. The shapefile cross-check happens somewhere inside that open, so its cost is mixed in with OGR's reading. The checker is now being reworked to map the .shp lazily and to read records only where the index or OGR's geometry disagrees, so I want a number for the check alone. I'll add BM_EngineShapefileCheck next to the open benchmarks, using the same dataOrSkip guard. It derives the .shx and .dbf paths from the coastline's .shp by chopping the four-character extension, then calls checkShapefile with the three paths in the timed loop.

If problemCount is nonzero, the data is wrong, and timing it would mislead. So the benchmark skips with an error. It uses DoNotOptimize on records so the call isn't elided. It uses milliseconds, real time and process CPU time, probably to match the neighbouring benchmarks, though I should check that. The include of store/ShapefileCheck.h is needed. I also need to confirm that checkShapefile still exists as a free function with this signature, alongside the new ShapefileChecker class.